When re-rendering with skip-existing, a frame counts as done whenever any file sits at its output path. An empty, truncated or wrong-resolution leftover from a crashed or earlier run is silently kept. Skip a frame only if its file is a readable image at the current render size.

Today frames_to_render skips a frame whenever a stat on plan.path(frame) succeeds. So a zero-byte file, a half-written one, or a file left over from a render at another resolution all count as finished. I want to skip only when the existing file really is an image of settings.width by settings.height. For that I need a cheap way to get an image's dimensions without decoding it. For PNG, the first 24 bytes are enough: the signature, then the IHDR chunk, with the width and height as big-endian 32-bit values at offsets 16 and 20. For EXR I can use the existing exr_size. Anything else, or any exception while opening or reading, returns nullopt, which means "render it". Calling read_image would be simpler, but it decodes every frame just to check its size.

Edge cases: a file shorter than 24 bytes, a PNG whose first chunk is not IHDR, and width or height values above INT_MAX all give nullopt. With the size check in place, the stat helper and the sys/stat.h include can go. frames_to_render now needs the RenderSettings, so every caller has to be updated. Tests should pin these down: a correct-size PNG is skipped, a wrong-size PNG is re-rendered, and empty, truncated, missing or non-image files are re-rendered. An EXR case should go through exr_size.